The exchange-log tests assume a Unix system, so they cannot pass when the suite is built and run as Windows programs. Several cases depend on things Windows lacks: a path under a nonexistent root folder that is sure to fail, /dev/full, and pseudo-terminal links to named ports. The ordered-log check also fails there, because a simulated module reached through a gateway writes an extra "connecting" line first. These tests should pass on Windows, skipping what only Unix can do.

At present aFullReadIsLoggedInOrderWithBytesEscaped compares the opening lines of the exchange log with a fixed list that begins with the command lines. On Windows the tests probably reach the simulated module through a socket gateway and not through a pseudo-terminal. The window then first logs "Соединение с <port>…", naming sim->portPath(), before the port counts as open, so the prefix no longer matches. I don't want to weaken the comparison, and I don't want a separate expected list for each platform either. So I drop that one connecting line when it is the first line and names exactly this simulator's port, and I keep the rest of the order strict. The check on the final line stays as it is.

Three cases cannot hold on Windows at all. aLogFileThatCannotBeOpenedExits2 uses /nonexistent-folder and the configurator binary built next to the test. aLogFileThatFailsIsToldOnceAndTheWorkGoesOn relies on /dev/full to make every write fail. aPortNamedByTheUserIsOfferedAndConnects makes a by-id symlink to the pseudo-terminal. Emulating any of these on Windows would test something different from what each case means, so I skip them. The shared test header is gaining TAV_UNIX_ONLY(), which expands to nothing on Unix and to a QSKIP elsewhere, and I put it at the top of each of the three. On Linux every assertion has to stay as it is today. On Windows the ordered check has to pass with the connecting line present.